The test support helpers are spread across several namespaces. The pty helper sits in `test`, the child-process and tty-inspection helpers in `window_test`, and the random firmware images in `test_images`. The application-level tests also live in `quenlo_test`, even though the same suites cover the Trisk build. Anyone writing a test has to remember which namespace each helper lives in, and the name `test` is generic enough to clash. I would like every shared helper to live under one support namespace, and the app tests under one app-neutral namespace, with no change in test behaviour.

Right now this signal and program test sits in `quenlo_test`. It uses `test::Pty` for a pseudo-terminal, and `window_test::WindowProcess`, `window_test::ttyExclusive` and `window_test::lockFilesFor` to start the harness and check how the port is held. Sibling tests add `test_images::randomImage`. So one short test file draws on two unrelated helper namespaces. The Trisk twin of this file already uses `WindowProcess` the same way, with the same `window_test` names. Nothing is broken. The cost is consistency: every new test has to look up which prefix each helper wears. A bare `test` namespace is also likely to collide with other code.

I'm folding all the support helpers into a single `test_support` namespace instead of keeping them apart and adding using-declarations at each call site. Using-declarations would spread per-file boilerplate and leave the inconsistency in the headers. I'm renaming `quenlo_test` to `app_test` because these window and signal tests are not specific to one product. I'll keep the inner anonymous namespace so the test symbols stay internal. The test bodies stay exactly as they are: same harness macros, same "OPEN" wait, same 60s timeouts, same expectation of exit status 128 plus the signal, same tty-exclusive and lock-file checks before and after.

Other files have to move with this. The headers and sources behind `Pty`, `WindowProcess`, `ttyExclusive`, `lockFilesFor` and `randomImage` need their namespaces changed. Every test that names them needs updating too: the Trisk signal test, the upgrade, fault, damaged-file, notification and port-handling tests, and the `nameOf` helper that takes a `Pty` reference. I also need to check whether `WindowTest` and any fixtures that were declared inside `quenlo_test` still resolve once the enclosing namespace is `app_test`. Either they move too, or the lookup breaks. A leftover reference anywhere will show up as a compile error, which makes misses easy to find.

This is a pure rename, so no new test is needed. What has to hold is that the whole suite builds and every existing test behaves as before: each of SIGTERM, SIGINT and SIGHUP yields a normal exit with 128 plus the signal and a released port, and `--version` and `--help` still answer with no display variables set.